When sound is on, the game no longer quits when it receives SIGTERM or SIGINT. A desktop logging out sends SIGTERM, and the game keeps running instead of ending. The game should end on those signals whether or not sound is available, the same as it does without sound.

Today the sound setup loads the SDL and mixer symbols by name, quiets ALSA's error output, and then calls InitSubSystem for audio and OpenAudio. At that point SDL installs its own handlers for SIGTERM and SIGINT. It turns those signals into quit events in its event queue. The game is a Qt application and never reads SDL's queue, so the signal goes nowhere and the process keeps running. The fix is to set SDL_HINT_NO_SIGNAL_HANDLERS to "1" before InitSubSystem. That leaves the default signal behaviour in place. I could instead poll SDL events or add my own signal handling, but that adds machinery to handle signals the process already handles on its own. The hint needs SDL_SetHint, so I bind it in Bind() and add a SetHint pointer next to the others. If that symbol is missing, binding fails the same way any other missing symbol does.

The test starts the real korvel-sudoku binary with QT_QPA_PLATFORM=offscreen and SDL_AUDIODRIVER=dummy, so that sound opens even without hardware. It first waits about two seconds and checks that the process is still running, because the sound opens during start-up. Then it sends terminate() and expects the process to finish, killing it if it does not. The exit status should be CrashExit, which shows the signal ended it.